Form descriptions take captions as raw UTF-8 C strings. Any caption built at run time, such as the report path, has to be converted to a byte array and kept alive by its owner while the form is built. The form tables should take captions as Qt strings. There is also leftover unused state and a helper to clear out.

Today `Control::text` is a `const char *` holding UTF-8, and `Form::create` decodes it with `QString::fromUtf8`. That works for literals. But `ComputationWindow` computes its starting report path as a `QString`, converts it with `toUtf8()`, and stores the result in a `QByteArray` member. That member exists only so `controls()` can point into it while `m_form` is built. The member order is therefore load-bearing, and the raw pointer is easy to break. If `text` becomes a `QString` with an empty default, `controls()` can take the path as a `const QString &` and the byte-array member goes away.

I am not keeping `const char *` and adding a second field for dynamic text, because that doubles the paths in `create`. `create` can then bind the caption by reference instead of decoding it. The `container` key stays a C string. While here, I am removing the apparently unused `m_window` member and the `px` helper, and making the two configs use designated initialisers. The `kAccessibleNames` table in the computation window's source is also slated to go, but the screen-reader names for Text1 to Text4 have to be kept. I still need to check where `setAccessibleNames` gets them now.

Tests should pin down a few things:
- Cyrillic captions still render unchanged.
- Text4 starts with the platform report path.
- Controls without text get an empty caption.
- Text1 to Text4 still expose their accessible names.